The clock and pre-delay readouts sometimes get cut short when the value is long. Examples are a very slow clock shown in milliseconds ("18000.0 ms"), a very fast one in beats per minute ("72000.0 bpm"), or a long dotted pre-delay ("6000.0 ms"). The text then ends in an ellipsis, and the user can't read the value they are setting. The readouts should always show the whole value and its unit inside the 130 × 35 box, at their usual size. Text should be narrowed only when it would not otherwise fit, and only as far as needed. This has to work with both the editor's embedded face and the system's default face.

Right now LabelComponent::paint fills its box with translucent black and sets a font at 0.85 of the height. It then hands the text to Graphics::drawText, centred, with the ellipsis flag set to true. When the string is wider than the box, drawText truncates it and adds "...". The clock readout works from the knob rate times the note value and rhythm, so it covers a huge range. At the extremes the string grows to something like "72000.0 bpm" or "18000.0 ms", which no longer fits 130 pixels at 35 × 0.85. That is why the readout gets cut short.

I could shrink the font height until the text fits. That would change the look of the readout, and the values would jump in size as the user turns the knob. I would rather keep the design height and narrow the glyphs horizontally, by exactly the factor width over string width and only when that factor is below one. I'll put this in a small private helper, textFont, next to paint. That way the rule lives in one place, and the header can say what it means.

There is a second trap. Graphics::drawText goes through a shared layout cache, and that cache probably keys fonts by name rather than by typeface. The editor swaps the default sans-serif face when it opens, so a cached layout could be measured with one face and drawn with another. To avoid relying on that cache, I'll build a GlyphArrangement myself: add a line of text with the computed font, justify it centred within box, and draw it. The text stays whole, and what gets measured is exactly what gets drawn.

Edge cases. Short texts like "0.0 ms" or "3.3 bpm" must keep a horizontal scale of exactly 1, so the comparison only narrows when the width is strictly greater. An empty string yields a width of zero and never divides. The test helpers need to cope with spaces, which draw no glyph.

For the tests I'll add a GlyphRecorder next to the existing test support. It subclasses the software renderer and records each glyph with its font and transform, so a test can read back which glyphs were drawn and compute their ink bounds. I'll also add glyphsOf, to get the expected glyphs for a whole string, and ScopedDefaultFace, to swap the default typeface for the length of a loop. Both panels will run through cases at the corners of their ranges. For the clock that means 20 and 3000 on the knob, whole notes with dotted rhythm, and sixty-fourth triplets, each in both bpm and ms. For the pre-delay it means 0, 100 and 1000 ms with a dotted whole note. Every case runs under the editor's embedded face and under the system face. For each one the test asserts the label text, and then checks four things: the drawn glyphs equal the whole string with no ellipsis, the font height is the natural height, the horizontal scale is min(1, 130 / natural width), and the ink stays within x from 0 to 130.

Outside the tests, the contact sheet should show the longest texts next to the typical "120.0 bpm", so a reviewer can see the narrowing. The screenshot tool also gets an editor-clock-readout view. It sets the fastest rate at a sixty-fourth triplet and keeps the readout faded in with a timer, so the real editor can be checked by eye too. That timer must be released before the editor, since it holds a reference to the label.